The atom arena always reserves a fixed two alignment slots at the start of every block for its header, and the build fails if the header ever outgrows that. The header space should instead match the header's real size, rounded up to keep allocations aligned. Separately, the value-tree header has overlong lines that need tidying.

Today `AtomArena::Allocate` adds `2 * kAlignment` to each new block request and starts `next_` that far into the block. A `static_assert` guards the assumption that `sizeof(Block)` fits in those two slots. The `Block` header holds only a `previous` pointer and a `size`, so the fixed reservation can be larger than needed. If `Block` ever grows, the build breaks instead of adapting. I want to compute the reserved size from `sizeof(AtomArena::Block)`, rounded up to `kAlignment` with the same mask trick `Allocate` already applies to sizes. That rounding probably relies on `kAlignment` being a power of two, which the existing size rounding already assumes. I keep the constant in an anonymous namespace in the source file rather than adding it to the class. For that, the `Block` forward declaration has to move out of the private section so a namespace-scope constant can name it. Both the block-size request and the start of `next_` must use the same constant, or the first allocation would overlap the header.

A test should check three things: every returned pointer is aligned to `kAlignment`, an allocation larger than the default block size still fits, and successive blocks chain and free correctly. While in the value-tree header, I reflow the file comment so it points readers to bencode/atom_arena.h, and I wrap the `CAtomDicti::Entries` alias to fit the line limit. Neither of those changes behaviour.